Opening a PCX file of a kind the image library cannot show currently produces a bare "error"/"pcx" box from the library and then a second generic "unable to load" box. The user should see one clear error that names the file and says which PCX kind is unsupported. The duplicate, vaguer box should not appear.

Today ImageWindow::Create calls the library's loadImage entry. If the result is LORVANE_IMAGE_NONE, or if the bitmap gives no picture, it always calls platform::ErrorBox(kUnableToLoad). Inside the library, a PCX whose layout is Other already raises a box through ShowMessageBox, with caption "error" and text "pcx". So the user gets two boxes, and neither one says what was wrong. I am making the library's box the useful one: an ErrorBox that gives the file name and the unsupported kind, built from UnsupportedPcxKind. Then the window code has to stay quiet when the library has already spoken.

I could add a new return code for "already reported". That would mean changing the library's result enum and every caller. Instead I add a counter of boxes shown to the platform UI layer and increment it in ShowMessageBox. Create reads the counter before and after the call. This assumes the standard boxes such as ErrorBox go through ShowMessageBox, which still needs a check. It also works when a test handler is installed, because the count goes up before the handler runs. If loadImage shows a box and still returns a picture, the window opens as usual. A test should load an unsupported PCX with a recording handler and expect exactly one box that names the file. A plain load failure should still show kUnableToLoad.